The end-to-end checks on stored downloads are too forgiving to catch real mistakes. The expected file names are worked out by repeating the cleaning rules in the test, so a wrong rule in the product would be copied and still pass. The check for the two records that share a title quietly does nothing unless both names turn up. Failed rows pass if they mention "404" anywhere. Waits that time out are ignored. I want these checks to hold the program to exact, written-out names, reasons and sizes, and to fail loudly when a wait runs out. Later tests also need to reach menu entries and wait on downloads they start themselves.

Today `ExpectedName` takes a demo record's title and cleans it in the test: it turns CRLF into a space, simplifies whitespace, strips \ / : * ? " < > |, trims leading and trailing dots, and chops until the UTF-8 size is at most 200 bytes. That is a second implementation of the product's rule. If the two agree on a mistake, the test passes. It is also hard to read which name a given record really ends up with.

I'll replace it with `StoredName`, a table of the final names written out by hand for each record that is stored. Then the expectation is data, not logic. It fixes details a rule would hide. Record 3 keeps double spaces where marks were removed after simplifying. Record 12 keeps full-width ？ “ ” and ：. Record 5 is cut at the byte limit in the middle of a word. Records that are not in the table, which are probably the ones that fail or are not PDFs, raise `ADD_FAILURE` and return an empty string. That way a caller that asks for one is noticed instead of comparing against something made up. The header comment changes to say the names are written out, and that 9 and 10 share "Book Review".

The same-title check only ran when `sameTitleNames.size() == 2`. It only asked for different names that start with the cleaned title, one of them equal to it. If one of the two rows went missing or failed, nothing was checked. I'll work out the expected list from which of records 9 and 10 are in `items`. With both, it is "Book Review" and "Book Review[001]". With one, it is "Book Review". With neither, it is empty. I sort the collected names and compare the whole list. That pins the exact suffix form too. I also pick those rows by `n == 9 || n == 10` rather than by comparing titles, so the test no longer leans on `RecordAt(9).title`.

For failed rows I drop the loose "404 or the failed word somewhere in the texts" test. A failed row must show `size` as "下载失败". A NotFound delivery must give exactly "服务器返回404" as `reason`. That matches what the engine tests now expect under method 2. Both run methods go through `CheckStoredRun`, so both are held to the same wording. The exact name check also replaces the old `ExpectedName` in the "nothing left under the row's name" test.

The `(void)QTest::qWaitFor` calls hid timeouts. One waits for the download window to close in `~ProgramRun`; the other waits for the status panel to match `summaryText`. In both I'll use `EXPECT_TRUE`, with a message for the window case. A hang then shows as a failure rather than as a later, confusing mismatch. The following `EXPECT_EQ` on the panel text stays as it is.

The other tests also need two helpers. `MenuEntry` walks the menu bar of a `QMainWindow` by text, one level at a time. It returns nullptr when a text is missing or a middle entry has no submenu, so a test can assert it exists before triggering it. That needs the QMainWindow, QMenu and QMenuBar includes. I'll also split the waiting part of `downloadAll` into a static `waitForDownloads`. Tests that start downloads another way, by a menu or a right click, can then wait on the same condition without clicking Command4 again.